The same ASCII lower-casing rule is written out three separate times in the string helpers: once in ToLowerInPlace, once as a lambda inside WildcardMatch, and once inline for both characters in EqualsIgnoreCase. If someone adjusts case-folding in one place, the others can silently drift, and the case-insensitive comparison and the wildcard matching would stop agreeing with each other. I want one shared definition of ASCII case-folding that all three helpers use. Behaviour must stay exactly as it is today.

Today ToLowerInPlace walks the string and lowers any char in 'A'..'Z' by subtracting 'A' and adding 'a'. WildcardMatch defines a local lambda, lower, with the same rule and applies it to both the pattern and the name character when comparing, while treating '?' as a match for any single character. EqualsIgnoreCase returns false on a length mismatch, then copies each pair into locals and lowers both with two more copies of the same conditional before comparing. That is three spellings of one rule. Nothing is broken yet, but nothing ties the copies together either.

I plan a single small function, file-local in an anonymous namespace inside common, that returns the lowered char or the input unchanged. It stays out of the header because no caller outside this file needs it. Exposing ToLower for single characters doesn't fit, since that works on strings. std::tolower would bring locale dependence and the unsigned-char cast trap, so this would no longer be a pure refactor. With the helper in place, ToLowerInPlace becomes a one-line assignment loop. WildcardMatch loses its lambda and calls the helper for both sides. EqualsIgnoreCase keeps its length check and returns false on the first pair that differs after lowering.

Edge cases stay the same: only 'A' through 'Z' change, and bytes outside that range pass through untouched, including negative chars and non-ASCII UTF-8. Tests should pin this down. Mixed-case equality should hold, "A" versus "a" should match both ways, and '[' and '@' (just outside the range) should not fold. A high byte should compare only to itself. WildcardMatch with mixed-case patterns and '?' should give the same results as before.